The solver deadline covers only the check itself. Z3 also does real work when a fact is asserted, since it simplifies the fact first, and that work runs with no deadline at all. An expensive assertion can hang a query long past its budget. A late assertion should give an undecided answer, just as a late check does, and the next query should be left unaffected.

Today check_until arms a WatchdogGuard around solver.check() and nothing else. Facts are added before the guard exists, so Z3's simplification on add runs with no watchdog. An interrupt during add also does not surface as unknown. It throws a z3::exception. I want one entry point that asserts the facts and checks them under a single guard. check_until then becomes that entry point with no facts. The caught exception is ambiguous: it may be our interrupt or a genuine Z3 failure. So disarm has to report whether the watchdog actually fired. If it fired, I return z3::unknown. If it did not, I rethrow. After an interrupted assertion the solver is of no further use, so I'll document that. Callers that add facts themselves, such as PathSolver, probably need to hold a guard across sync and check as well. That likely means splitting check into overloads with and without a deadline.

The test asserts a term that blows up when flattened, x+1 squared fourteen times, with a 100 ms deadline. It should expect unknown, well under three seconds. It should then show that a fresh solver on the same context still decides a plain unsat, so no interrupt is left pending.